The Kestrel device list works out which device a row stands for by reading the row's key text and looking it up again. That is fragile once rows are sorted or the shown text differs from the key. The list should carry each row's device index with the row itself, so selection and reselection always find the right device after any sort.

At present the dialog maps a row back to its device through the row's record text. `SelectedDeviceAt` calls `tables_.IndexOfRowKey` on column 0. `RowToReselect` and the click and row-change handlers compare or store a prefix of that text cut to `DeviceTables::kKeyLength`. This depends on the shown key matching the table's key exactly. It also redoes a lookup that the fill loop already knew the answer to. I want the list control to hold an integer per row under a separate item data role, next to the record role, so that the value moves with the item when Qt sorts.

A row that was never given an index, or whose index is out of range of `tables_.Count()`, should give -1. Callers then skip it and do not index the table with a wrong number. In the list test I'll give three rows indexes in reverse of their numeric order, add one row with no index, and sort ascending. The test checks that each index followed its row, that the unset row gives -1, and that an out-of-range row (4) also gives -1.